The resource module code carries test-only pieces in its production interface. The call that registers a test's own .res bytes sits in the public resources header beside the real calls. A handle check and a FreeResource stub may have no callers. The module store is also called a "registry", which is easy to confuse with the registry emulation that sits beside it. I want the production interface to hold only what the platform needs. Test code should still be able to register a .res from bytes and look up its resources as before. The naming should match what the store actually is.

Today the resources file keeps everything private in an anonymous namespace. That covers the Id, Entry and Module structs, a `Registry` holding a mutex and a deque of modules, and an `Add` that parses the .res entries and appends the module under the lock. `AddEmbedded` and `AddModule` both build a Module and call `Add`. `AddModule` exists so that tests can register their own .res, and it makes the Module own its bytes through an `owned` vector whose data pointer becomes `data`. `IsModule` and an extern "C" `FreeResource` that always returns FALSE sit beside them.

The trouble is that `AddModule` is declared in the public header only for tests, which also pulls `<vector>` into it, and `Module` carries an `owned` field only for that path. Taking it out of production means test helper code has to build a Module and hand it to `Add`. So the Module shape and `Add` need a home that both sides can include. I'll put Id, Entry, Module and the `Add` declaration in a small kernel32 module_table header. `Add` moves out of the anonymous namespace, and the lookup helpers (`ModuleIndex`, `DecodeResource`, `HandleOf`) stay private. The testing helpers can then define `resources::AddModule` themselves. They could instead keep calling a production `AddModule`, but that is exactly the test-only surface I want gone.

With `owned` gone, something still has to keep a test's bytes alive for the life of the process, because modules are never removed. In the testing helper I'll move each byte vector into a function-local static deque and point the Module's `data` and `size` at it. A deque never relocates existing elements on `emplace_back`, and moving a vector keeps its buffer. That means the pointer taken after the move stays valid, which matters because `LoadResource` hands out pointers into those bytes and `BytesAvailable` checks pointers against them.

At the same time I'll rename `Registry`/`TheRegistry` to `ModuleTable`/`TheModuleTable` and update every use. That covers `ModuleIndex`, `DecodeResource`, `ModuleNamed`, `BytesAvailable`, `FindResourceW`, `LoadResource` and `SizeofResource`, with the comments saying "table" to match. The behaviour of these functions doesn't change. A NULL or program handle still resolves to the program module, or to the only embedded one. Other handles still have to lie on the handle step and within the table's size. HRSRC values still encode module and entry counted from 1.

`IsModule` goes along with its declaration. I still need to grep that nothing calls it. `FreeResource` is riskier: it is a WINAPI export, and an application might link against it. Before dropping it here I need to confirm that no caller depends on it, or that the symbol is provided elsewhere. Otherwise a program that calls it stops linking. The header comment for `AddEmbedded` stays as it is.

Tests should pin down several things. A .res registered through the testing `AddModule` gets a handle that `ModuleNamed` finds by name. `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource` on that handle return the right bytes and size. `BytesAvailable` on a pointer into those bytes reports the remaining length. Registering a second module after the first leaves the first module's resource pointers valid, which guards the lifetime of the kept bytes. The existing embedded-module and NULL-handle lookups should pass unchanged.